When the keyring is missing or locked at the moment the app starts, the stored sign-in token cannot be read, and today that is treated exactly like "no token". The DJ then sits signed out for the whole run, even though the keyring may unlock a few seconds later. Instead, the app should tell the DJ it is waiting for the keyring and why. It should pick up the token by itself once the keyring becomes available. If the DJ signs in by hand in the meantime, that sign-in should work for this run, and the app should say the keyring could not keep it.

Right now `platform.loadToken` yields a plain `std::optional<QString>`, and `resumeStoredSession` returns early as soon as it gets no token. An unreadable store and an empty store look the same to it, which is the whole bug: a keyring that starts after us, or is still locked, signs the DJ out for good. The fake in the tests mirrors this. Its `loadToken` just hands back `storedToken`, so no test can even express "the store could not be read".

The fix starts at the boundary. `loadToken` should return a small `StoredToken` that carries both the token and an optional `unreadable` reason. Callers can then tell "absent" from "cannot read yet". In `AppState`, the resume becomes a loop. When the store is unreadable, it sets a store notice beginning "Waiting for the keyring…" followed by the reason, then sleeps `storeRetryInterval` (30 s) through `m_platform.wait` under a cancellable `m_storeWait` handle, and tries again. A `secretStoreChanged` system event, delivered through a new `listenToSystem` hook, should cut that wait short. I considered polling on a short timer, but a 30 s retry plus the desktop's own change signal keeps the app quiet and still reacts quickly. `saveToken` also gains a callback saying whether the token was kept. A manual sign-in while the store is unreadable then still holds for this run, and the notice changes to tell the DJ to sign in again next time.

There are edge cases. If the DJ signs in while the retry loop is sleeping, a later successful read must not clobber that session. The loop runs under the task handle that sign-in cancels, so it should simply stop, but I will check that cancellation path. The notice has to be cleared once the store reads fine, whether or not a token is found. The existing test that builds its own `loadToken` lambda must now return `StoredToken{token, std::nullopt}`. The desktop-services child's "load" command should also report "unreadable" as a third outcome.

The new data-driven test should pin down three paths. It marks the fake store unreadable and starts the app, then checks that the waiting notice appears and that the DJ is signed out. In the first path, clearing the fault and firing `secretStoreChanged` leads to a refresh with the notice gone. In the second, clearing the fault and letting the scaled retry fire does the same, and the first recorded wait equals `storeRetryInterval`, which equals 30. In the third, signing in through the browser while the store is still locked completes a refresh, and the notice now mentions signing in again.